Tests that drive the conflict dialog through the scripted services can only queue an answer. They have no way to act while the dialog would be on screen, for example to check the database state at that moment or to picture the dialog. A test needs a hook that runs just before the dialog is answered.

Today ScriptedServices::ResolveConflict records the request in conflicts_ and returns the next queued ConflictChoice. If no choice is queued, it fails the test and returns TakeTheirs. A test can look at the recorded requests only afterwards. By then the save loop in the screens (the log-cell save in the work-instruction screen and the guarded SaveLog in daily input) has already acted on the answer and may have written to the database. So nothing shows what the database held while the clerk was being asked, which is exactly the point the guarded saves are meant to protect.

I'll add an optional callback. ResolveConflict calls it with the request right after recording it and before it takes a choice, so it also runs when no choice is queued. A std::function member set through a setter fits the existing queue-style API, and it needs the functional header. Tests should pin down that nothing is written to the row before the dialog is answered, and that the callback sees the same request that is recorded.